Reading numbers from settings text is slower than it needs to be. Every numeric value, even a short whole number like a count or a size, is copied into a new string and handed to the C library's general decimal parser. Nearly all values the program reads are small integers. Reading them should be cheaper while returning exactly the same double as today, including for signs and for very large values.

Today NumericValue finds the start and end of the number in the text, copies that slice into a std::string, and calls strtod on it. It then clamps an infinite result to the largest finite double with the same sign. Both the copy and strtod's general handling of fractions, exponents and locale run for every value, even though the usual input is a plain run of digits. I want a fast path for exactly that case. If the slice is an optional '+' or '-' followed by at most 15 decimal digits, with nothing else, I accumulate the digits in an int64 and convert. Any integer below 10^15 is exact in a double, so the result matches what strtod gives. Anything else, such as a fraction, an exponent or a longer run, falls through to the existing strtod-and-clamp code, which I move into its own helper without changing it.

The fast path cannot overflow, so it never needs the infinity clamp. A negative zero still comes out as -0.0, the same as strtod gives. I still need to check whether the slice can ever be empty or consist of a sign alone. The fast path reads number[0], and a lone sign would give a signed zero where strtod converts nothing. A test should compare NumericValue against strtod on random inputs: digit strings with and without a sign, leading zeros, lengths of 15 and 16 digits, and decimals and exponents that must still take the slow path.